Today a long-term log ends for good the first time a run fails, whether from a read error, a stall, a board error or someone pulling the USB cable. On an unattended overnight acquisition, one brief glitch throws away every hour that would have followed. I want a `log --reconnect` option, with an optional number of seconds. With it, a failed run is marked in the file as incomplete and its rows are kept. The same board is waited for and the runs carry on. If the board does not return within the given time, the log ends with a distinct exit code. The file's closing line should report how many reconnects happened and how much time was lost.

Right now LogSession drives the runs back to back through LogRuns and LogOneRun. It ends on a limit, on the operator's stop (ExitStopped), or on the first fault's exit code, and it returns ExitUsageOrFile when the log cannot be written. Any hardware fault therefore ends the log. The RunSource interface is gaining Disconnect, which closes the link and names the cause, and Reconnect, which makes one look for the same board. So the session can stay above the transport and just ask. I'll add a ReconnectPolicy (Enabled, optional Seconds) as a defaulted constructor argument, so existing callers keep their current behaviour. I'll also add a public CheckInterval of 250 ms, matching the "four times a second" in the help text.

In the loop, a predicate Reconnects(result) decides which failures are retried. Those are the hardware ones. The operator stop and file errors are not retried, and I still need to confirm exactly how stalls map to exit codes. Reconnect() writes the incomplete marker and the cause from Disconnect, then calls AwaitBoard(lost). That polls board_.Reconnect() and sleeps for whatever Pause computes. Pause is the check interval, but clipped to the give-up deadline and, I think, to the duration limit, so that a 250 ms step never overshoots either. The wait also has to end on Ctrl-C, on the duration or runs limit (that ends the log as done), and on the policy timeout, which returns ExitBoardGone. I'll track reconnects_ and lost_ (from each failure until the board is back) for ReconnectSummary in the closing comment.

There is one edge case in the gap comments. The previous arrival now belongs to a run that failed, so I'll keep lastArrivalRun_ to stop WriteGap from presenting the outage as an ordinary inter-run gap. Tests, probably using the simulated board's cable pull and replug, should pin down several things: rows before the failure survive, the run is marked incomplete, the reconnect count and lost time are correct, ExitBoardGone is returned after the timeout, and Ctrl-C and the limits each end the wait.